When a server pushes an option the OpenVPN engine refuses, the connection is reported as failed, even though the engine only warns and goes on to bring the tunnel up. Failure messages also paste raw log lines at users instead of saying plainly why the connection did not come up. A connect should fail only when the engine itself gives up. The message should give one clear sentence a user can act on, with the log lines still kept for diagnosis.

Today `find_openvpn_failure_line` lower-cases each line and matches it against substring markers such as "options error", "tls error", "auth_failed" and "sigterm". A pushed-option warning ("Options error: ... [PUSH-OPTIONS] ...") therefore ends the wait in `wait_for_tunnel`, and so does a TLS handshake error the engine retries. Substring matching also catches text a line merely quotes, such as a PUSH_REPLY echo. My plan is to strip the time stamp with a new `openvpn_log_message`, falling back to the whole line when there is none, because start-up errors come before logging is set up. I then match only whole messages that mean the engine is ending: "Exiting due to fatal error", the "Use --help for more information." that closes a start-up options error, and a signal's "... received, process exiting". The match is case-sensitive, because the engine writes these messages with fixed case.

For the user I add `openvpn_failure_reason`, which reads the explaining lines, for example AUTH_FAILED or a server that did not answer, and turns them into one sentence ending in a full stop. It returns an empty string when nothing explains the failure. The engine then uses that sentence, or a generic "stopped before the tunnel was up" text. The log excerpt moves out of the message into `last_failure_log`, which is cleared at each connect. Tests should pin down which lines count as the engine's end and which are only warnings, including quoted text and the lower-cased spelling.